A UTF-8 manuscript containing characters that Shift_JIS cannot represent, such as 𠮟, ♡ or emoji, is not recognised as UTF-8 when the bytes also decode as Shift_JIS. It opens misread as Shift_JIS. Now that UTF-8 manuscripts open and save in their own encoding, these files should open as UTF-8. Detection should still resist short Shift_JIS text that merely looks like UTF-8.

When the bytes read as both Shift_JIS and something else, DecodeAnyText asks DetectCharset. It accepts the UTF-8 reading only if the detector says "UTF-8" and ShiftJisCanHold(*utf8) is true. That guard made sense while every manuscript was saved as Shift_JIS. Now UTF-8 files open unconverted and save as UTF-8, so the guard rejects exactly the UTF-8 files that need it: any character outside Shift_JIS sends the file to the Shift_JIS reading.

I still want some check. Short Shift_JIS built from half-width kana decodes as UTF-8 two-byte sequences, which show up as Latin, Greek or Cyrillic letters. So I narrow the test to characters from U+0080 up to U+0800, exclusive. If one of those is not held by Shift_JIS (ShiftJisHolds, from Utf8ShiftJis.h), I refuse the UTF-8 reading. Characters at U+0800 and above, including surrogate pairs for 𠮟 or emoji, pass. The EUC-JP branch keeps ShiftJisCanHold, since EUC-JP files are still converted to Shift_JIS on open.

Tests should cover three cases. UTF-8 with 𠮟 or ♡ that also parses as Shift_JIS should come back as Utf8. Half-width-kana Shift_JIS whose UTF-8 reading yields unmappable two-byte letters should stay Shift_JIS. Plain UTF-8 Japanese should stay Utf8.